Counting the pages of the all-work-places point list is slow when the list is long. Every row in time order reads its whole entry, and the entries lie scattered in memory. The page count should walk the list in a cache-friendly way and give the same page breaks as today.

Today tUbMpAllCollection keeps Items grouped by work place and keeps Order as bare positions in time order. Seiten calls GetEintragZeilen for each i. That fetches the entry through GetItem and reads AANr and MitZusatz from it, so each row jumps to a scattered place in Items. A prefetch 16 entries ahead in Seiten tries to hide this, but the walk still pulls in whole entries it barely uses. The better fix is to copy the two fields the count needs into Order while Build merges the runs. At that point the entry is already being touched, so the copy costs little, and the count then reads a compact array in sequence. With that in place the prefetch in Seiten is no longer needed.

Order turns into a small record of the position plus the info. GetItem has to read .Pos, and GetZeilenInfo has to fall back to Items when Order is empty. The entry and its point are still looked up, but only for rows with MitZusatz. Out-of-range indices return empty info. A test should check that the page starts are the same as before, both when Order is filled and when it is empty.